Today the diff library works only when one thread compares at a time. Every list comparison shares a single set of scratch vectors for the whole process. Ignore rules, accepted differences and slot rules are also read from settings held once for the whole process. Callers want to compare several pairs of files at once on separate threads, each with its own rules, without the comparisons clobbering each other's working memory or seeing another comparison's rules. The results of a single-threaded comparison must stay as they are now.

In this file, every comparison gets its working memory from reused_scratch(), which returns a function-local static Scratch. The comment explains the choice: the module is single-threaded, and a comparison never calls anything that compares again. So one set of vectors serves every comparison in turn, trimmed back after use to about kKeptScratchItems. compare_strlists and compare_strlists_sorted take only lists. How values are compared is decided elsewhere, probably from settings held for the whole process. Two threads comparing at once would share the same Scratch vectors and corrupt each other's indexes and marks.

The fix here has two parts. First, the scratch becomes thread_local. Each thread keeps its own reused set, so the thread-count cost is only memory, and the no-reentry argument still holds within one thread. I could allocate a fresh Scratch per call instead, but that gives up the reuse the trimming logic was built around. A mutex would serialize exactly the work that callers want run in parallel. Access to a thread_local can go through a runtime call in a shared library, so I mark the accessor noinline. Each comparison then looks up its thread's set once and passes the reference down, rather than having the lookup inlined and repeated. The comment should now point at the "Threads" section of diff.h.

Second, the value comparison rule becomes an explicit parameter. Both compare_strlists and compare_strlists_sorted take a const ValueRule& first and pass it straight into mark_sorted_sides. That removes this file's dependence on settings held for the whole process. The header comment should say that values are compared "under rule". Callers change with it. compare_object_list2 takes a SlotJudge, gets the rule from judge.value_rule(), checks judge.judges_slots() in place of slot_rules_in_force(), and passes the judge to KeptSlots and settle_accepted_slots. The file-diff layer passes ComparisonRules down to compare_listed_objects_sorted and compare_objects, and drop_ignored_objects uses rules.object_ignored in place of the free function. The remaining call sites, including compare_list2 and mark_sorted_sides's own signature, still need a look.

Edge cases. Null lists in compare_strlists still go through the optional `missing` array, so they are unaffected. compare_strlists_sorted still returns false, leaving `sides` unchanged, when a value list is not parallel, and that check comes before scratch is touched. A thread that compares once and exits frees its Scratch when it ends. A long-lived thread keeps one trimmed set, which is what the single static did before.

Tests should pin down that a single-threaded comparison gives the same status codes and return values as before. They should also run many comparisons concurrently on different threads, with lists large enough to exceed the kept size, and check that every result matches its serial run. That run would ideally also go under a thread sanitizer. A further test should give two threads different value rules at the same time and check that each comparison follows its own rule.